A text like "notify-send?Speed dropped" is handed whole to the opener instead of running the program, because the part before "?" only counts when it is a path to an executable file. A bare program name on PATH should run with the message as its single argument, as it would in a shell.

Today Launcher::CommandFor splits at the first "?" and builds a QFileInfo from the left part. It only runs the program when that part is an existing executable file, which is resolved against the working directory. A bare name such as notify-send fails that check, so the whole text goes to Opener(), which can only fail on it. I'll keep the file check first. If that fails and the name contains no "/", I'll look it up with QStandardPaths::findExecutable and, when it is found, return the resolved path with the message.

A name with a slash stays path-only, so "bin/foo" never triggers a PATH search. A name not found on PATH still falls back to opening the whole text. The message stays a single argv entry and never goes through a shell. The header comment on OpenOrRun needs updating. A test should put a script on PATH and check that CommandFor resolves it. It should also check that OpenOrRun passes "$(reboot)" through literally, and that an unknown name still goes to the opener.